The trailing comments on the TDiscState fields in this header do not line up: the first four sit in one column and LastSessionState's comment sits further right. Other files show the same drift. The header should follow the project's consistent formatting so later edits stay small and easy to read.

In TDiscState, the comments on Media, Profile, Overwritable and Status are aligned to one column. The next line, LastSessionState, has a longer declaration, and its comment sits past that column. This looks like the output of a formatter that aligns consecutive trailing comments, but LastSessionState's comment does not sit in that column. The companion files are being reformatted the same way. Their includes are regrouped with project headers first, long lines are wrapped, and trailing comments are realigned. So the cause is probably a project-wide formatter pass.

The fix is to pad the first four comments so they start in the same column as LastSessionState's. It is better not to shorten that field's comment or move it, because the formatter's alignment rule would only undo the change. The change touches whitespace only. Names, types, defaults and comment text stay exactly as they are. A build that compiles and an unchanged struct layout are enough. There is no behaviour to test.